Dragging a drawbar-style control does not follow the pointer. The drawbar is drawn pulled down out of the panel, so a larger value shows a longer bar. Yet a drag reads the value as if the control were an ordinary upward slider, so values move the wrong way and are offset from the picture. A drag should set the value the bar shows at the pointer's height.

Today mouseDrag sends every non-knob style through valueAtY. That function measures from travelTop() over travelLength(), which is height minus 30, and puts max at the top. The drawbar painter works differently: it places the knob's end at 24 plus the value's share of (height − 24), so 0 sits at the top and a larger value is lower. The two mappings disagree in direction and in range, which is why dragging a drawbar feels inverted. I want the inverse of the paint formula, giving min at the 24-pixel line and max at the bottom edge. I give the 24 a name, a DRAWBAR_TOP constant in the header, so the painter and the new drawbarValueAtY share one value and cannot drift apart.

I add a DRAWBAR branch to mouseDrag ahead of the fallback and leave the other styles alone. The divisor is clamped with jmax(1, …) for tiny heights. Positions above the top line or below the bottom come out of range, and I rely on changeTo to clamp them, which I still need to check. mouseDown may also call valueAtY and need the same branch. A test should pin that a drag at DRAWBAR_TOP gives min, a drag at the full height gives max, and that painting the result puts the knob's end back under the pointer.